The probe's port resolution looks at the filesystem directly. It checks whether a comN link exists and whether a device path exists, and both checks assume Unix paths. As the probe moves toward running on Windows too, these questions should go through the system layer, which already answers other platform questions. The probe should then report ports the same way, with the link mentioned only when there really is one.

Today, when the user gives a port number, the walk builds a QFileInfo for "<portLinkFolder>/comN". It mentions the link in its step text only if that file is a symlink. When the user gives a device path, it calls QFileInfo::exists and reports "There is no device" if the path is missing. Both checks are bits of platform knowledge in the middle of the walk. The system layer (probe/system.h) is where deviceAccess, stableNames and the like live, and that layer can have a separate Windows version. So I am moving the checks there as portLinkOf(number) and deviceMissing(path).

portLinkOf returns the link's path, or an empty string when there is no symlink. The walk only branches on isEmpty. The message text stays exactly as it is in both cases. The "no such port" case for an unknown number is not affected. I also drop the QFileInfo include from the walk.

The system side needs link/portnames.h for portLinkFolder. Tests should pin down that a numbered port reached through a real comN link still says "through the link". Tests should also check that a missing device path still ends in the no-such-port diagnosis.